When building a group's report grid, the grid is sized from a separate count of the songs up front. If that count disagrees with the rows actually produced, or the build stops partway, the grid ends up with blank or missing rows. The grid should hold exactly the rows that were written.

Today Create_Data walks Songs once to count entries whose Group matches and whose PlayCount is at least 1. On the first row that Visit_Data delivers, it sizes SGG to that count, then fills each row through r. That count repeats whatever selection Visit_Data applies, and nothing keeps the two in step. If Visit_Data yields fewer rows, or returns false partway through, SGG keeps trailing empty rows. If it yields more, the writes run past the size that was set. This is the same concern as making Read_MusFile keep no half-filled record when a row fails: what is left behind should match what actually completed.

I am dropping the pre-count and growing the grid to r + 1 before each row is written. The row count then always equals the rows filled, including after an early failure, and no second copy of the filter is needed. If nothing is visited, setRowCount is never called, the same as before. Calling setRowCount once per row may cost more if StringGrid reallocates, so that still needs a look. A test should check the final row count after a full run, after a run that fails partway, and for a group with no qualifying songs.